Assigning a variant array into an element of another variant array (for example V[i] := W) stores a shared reference rather than a copy. A later write through either variable then shows up in the other. Assigning a whole variant array to a variant already copies it, rows included. Storing into an element should give the same independent copy, so that script variant arrays keep value semantics.

Today ParseAssignment coerces the value to the target's type and then builds the assignment. When the target is a VariantIndexNode, the value goes in as it is. If that value is a variant array held by value, its TScriptArrayData goes into the element cell shared, so the two variables alias one another. Plain variant assignment already copies, so the element store is the odd one out. I don't want to change VariantIndexNode's store path or the generic Assign for this. Instead I wrap the value in a small node when the target is a variant element. It evaluates and derefs the value, then copies it. The copy is a Slice over the full count. When Dims is greater than 1, each cell is copied recursively, because the rows are arrays too and would otherwise stay shared. Arrays whose Store is not Value, and non-array values, pass through untouched.

The compiler needs a way to test for a variant element (IsVariantElement) and to build the wrapper, called after Coerce. Tests should pin down that writing W[0] after V[1] := W leaves V[1][0] unchanged, and likewise for a 2-D array's rows. A scalar stored into an element should still work.